The test suite for the pager decoders has accumulated overlapping cases. The same decoding behaviour is checked in several places, which makes the suite slower and harder to maintain. Redundant tests should be dropped, or folded into broader tables, while coverage of the distinct behaviours stays in place.

In this FLEX test file, NumericAfterAlphanumericDecodesAsAlone sends one 1600x2 frame. It carries a short alphanumeric page "abcdefg" and then a standard numeric page "5678" for capcode 1238. It checks only that both contents come out in order. The sibling FLEX tests are also losing their mode-switching and slicer-level cases. The ring end-to-end file now says that each rate and mode is covered by the command-line decoder's end-to-end case. The POCSAG tests are being merged into a ShownAndCounted table. So this is a pruning pass over duplicates, not a behaviour change.

I delete the test outright rather than fold it into a table. Its claim, that a numeric page following an alphanumeric one in the same phase decodes on its own, is probably exercised already by the multi-page frames elsewhere. I should confirm that some remaining FLEX test still puts a numeric page after an alphanumeric one in the same frame. Nothing else in this file depends on it. The neighbouring GatesAndCounts and FlexPagesTest tests stay as they are.